Some error texts are still fixed English built into the code. One example is the read-only folder reason that Memorf::ControlloScheda adds after its translated warning, and similar ones come from the map, archive, lock and profile code. They should follow the user's language like the rest of the messages, so a non-English user doesn't get a half-translated warning.

Today ControlloScheda checks whether the record's folder is a directory without the owner-write bit. If it is, it returns the translated SEGNALAZIONE.7 text from LeggoTestoLingua, then a newline, then a QStringLiteral that reads "%1 is read-only: %2 cannot be deleted from it". Because that second half is hard-coded English, the warning ends up in two languages. Several other files build their error reasons the same way, so I want one small lookup shared across the platform code. It takes a stable key, such as CARTELLA_SOLA_LETTURA, and the English text to use as the fallback. I prefer this to calling LeggoTestoLingua at each site, because code like BloccoFile and PrivateProfile probably has no Applicazione object at hand.

The returned string has to keep both %1 and %2 so the existing .arg call still fills in the native folder path and the native record path. A translation that leaves out a placeholder would break this. The key names should also stay fixed, because texts elsewhere are matched against them. A test should set up a read-only folder and check that the translated text appears. With no translation available, the output should be identical to today's English sentence with both paths filled in.